The VOLUME caption under the volume knob sits too low and reads as detached from the knob art, so it needs to move up a few pixels. Tuning caption placement is also guesswork today because the tool never reports the real vertical metrics of the LCD and title fonts it loads. Both should be fixed.

The KNOBS table gives each knob a label rectangle. The volume knob's VOLUME label box starts at y 232. The knob image is 51 pixels tall and drawn at y 191, so its bottom edge is at 242 and the label starts ten pixels above that. That spot looks too low against the artwork. I'll move the box up to 227 and keep its x, width and height as they are. The SPEED entry looks fine, so I'm leaving it alone. It is probably worth checking that the raised box doesn't overlap anything else drawn nearby.

In run(), fonts.lcd is set to height 13 and fonts.title to height 14. Nothing prints what ascent and descent those heights produce, and those numbers decide where glyphs land inside a 9-pixel box. Right after both fonts are set, I'll loop over the two and printf each one's typeface name, height, ascent and descent. This is a read-only diagnostic, so the rendered output is unchanged. A check of the result should confirm the regenerated volume label image shows the caption at the new offset.